The service command router looks up the device a command names by reaching straight into the transport manager singleton's registry inside Route. Tests cannot give the router their own device without standing up the whole transport manager. The support-upload handler also leaves the upload to find its event sink through a process-wide global. I want the device lookup to be injectable the same way the router's other collaborators already are, with today's registry lookup as the default. I also want the upload to be told explicitly where its status documents go.

Route waits for the transport manager today. Then, if the command carries a non-empty ESAID, it fetches ESATransportManager::getInstance(), takes its PNP manager and asks getActiveESADevice for the id. Each step tolerates null. The router already takes a Collaborators struct with handlers, sleep and mayChange. Those defaults cover all of its dependencies except this one, and this one is hard-wired to the singleton. That is why a router test cannot supply a fake device.

I'll add a findDevice function to Collaborators and give it a default. The null-tolerant lookup moves into a static ServiceDevice, and findDevice defaults to it, so the default behaviour stays the same. The header only needs a forward declaration of ESADevice. Route still skips the lookup for an empty esaID. It also has to handle a caller who explicitly sets findDevice to an empty function, so it checks for that and leaves device null. That means a command that names a device gets nothing rather than a crash.

The upload side is related. UploadDiagsThread falls back to ESATransportManagerServices::Get() when it has no events sink. That global is going away, so StartUpload gains an events parameter. The default startUpload handler passes ESATransportManager::getInstance(). Tests should check that an injected findDevice receives the command's id and that its result reaches the handler. They should also check that an empty ESAID never calls it, and that an upload started with a given sink reports its status documents to that sink.